After a test case finishes, its last response object stays attached to the test item for the rest of the session. With many cases returning large bodies, memory grows steadily across the suite. Each case's response should be released once that case has finished running, whether it passes or fails.

Right now run_steps clears any earlier step failure, then walks the item's steps with the request fixture. Along the way the last response ends up stored on the item as resp. Pytest keeps items alive for the whole session, so every case's final response, body included, stays reachable until the end. A suite of large payloads therefore keeps all of them in memory.

My fix is to rename the current body to run_steps_of and make run_steps a thin wrapper that sets item.resp to None after the steps finish. Dropping it on the normal path alone would miss failing cases, which are the common ones in a big suite. So I catch py::error_already_set, set item.resp to None, and rethrow so pytest still sees the original error. I assign None rather than deleting the attribute, because other code probably reads resp and should find it present. Reporting hooks that read resp after the call phase still need a check. A test should confirm that resp is None after both a passing case and a failing one.